ReadAhead keeps a separate flag for whether its background read succeeded and whether the result was already taken. The stamp and the grid already carry that state, so the flag can drift from them. Whether take() returns a result should follow from that state alone.

Today the worker thread stores the stamp from loadCellsFromFile and then sets read_. take() waits, refuses unless read_ is set, and clears read_ before moving grid_ out. But the flag repeats what the other members already record. If the load throws, stamp_ is never assigned, so a set stamp_ already means the read succeeded. After a take, grid_ has been moved into the Result and is null, so a null grid_ already means the result was taken. I will drop read_ from the class and test !grid_ and !stamp_ in take() instead. A comment on stamp_ and a comment in take() will record the meaning each member now carries.

The rest of the check stays as it is: the path must match, the layout of the table must match, and stillAsStamped must hold. A test should cover three cases. After a failed read, take() returns nothing. A second take() after a successful one returns nothing, even though stamp_ is still set. A successful read taken with the same path and layout still returns the grid and stamp.